Hosts that load the library at run time with GetProcAddress or dlsym have no pointer types to cast the results to. Each host has to declare its own, and on 32-bit Windows a pointer declared without the library's calling convention corrupts the stack when it is called. The header should provide one pointer type per exported call, calling convention included, named after the call so hosts can write it directly. The test that loads the library dynamically should use those types, and it should fail to compile if any type drifts from its function's declaration.

The test currently keeps an Api struct that holds each of the twenty calls as decltype(&::name). It lists the calls once in the NORVANE_CALLS X-macro, and resolveFrom uses the same decltype when it casts each looked-up address. Because decltype follows the function's own declaration, those pointers are always correct, but they test nothing a real host would use. A host has no declaration of its own to take decltype of. It needs named typedefs, and those are now in the header as PFN_ plus each call's name, each carrying NORVANE_CALL.

I want the test to hold its pointers exactly as a host does, so the Api members and the resolve cast switch to PFN_##name. That alone would not catch a typedef whose parameters or convention differ from the declaration. The wrong type would compile and only misbehave when called. So for every entry in NORVANE_CALLS I add a static_assert with std::is_same_v between PFN_##name and decltype(&::name), and its message names the call that differs. On x86 with __stdcall, a typedef missing NORVANE_CALL is a different type and the assertion fires. On platforms where the convention macro is empty, it still checks parameter and return types.

NORVANE_CALLS now has to be visible outside the struct, so I move its #undef to after the struct closes and place the assertions before the struct. This needs <type_traits>, which the file probably already gets through other includes, but I should check. The runtime checks stay as they are: resolveFrom still collects missing names, and the behavioural tests keep calling through the members.